The engine test support is a loose set of free helpers. To check one effect, each test has to build a Design, count the table's "between" columns, work out that effect's between and within flags, and pass a separate Design and Anova around by hand. This setup is repeated across the reference-case and design tests, and it is easy to mix up the counts or the order of the flags. I want one object that holds a design and an engine. It should build from a table, run given flags, or run effect row e, the same way the compute command does.

Right now the support file has a file-local string helper, `numbered`, and exposes several free functions around the compute path. `buildDesign` fills a RealMatrix from the table and then classifies the columns. `loadIntoEngine` hands the design's data and effect to the Anova. `computeEffect` calls `design.setEffect` and then `loadIntoEngine` before `compute`. `betweenVariableCount` counts "between" roles, and `effectFlags` splits row e of `effectList(b + w)` into between and within flags. A caller running every effect has to call all of these in the right order and keep the counts in step with the design that was built last.

The need is to cut that ceremony. I'll add an `Analysis` struct holding a `Design`, an `Anova engine{0}`, and the two counts. `build` records `betweenCount` by counting "between" in `table.roles` and `withinCount` from `table.withinLevels.size()`, then calls `buildDesign`. `run` builds and then computes the given flags. `runEffect(e)` reads row e of `effectList(betweenCount + withinCount)`, giving between variables first, and computes it. `effectCount()` in the header is `1 << (b + w)`, so callers loop e from 1 to `effectCount() - 1`. With this, `betweenVariableCount` and `effectFlags` have no reason to stay public, and I can drop them. `loadIntoEngine` only ever ran inside `computeEffect`, so I'll fold its body in there. The header comment then describes `computeEffect` as giving the engine the design's data and effect the way the compute command does.

I considered keeping the free functions and adding a thin wrapper, but that leaves two ways to do the same thing, and the counts could still drift from the design. Putting the counts next to the design they describe and setting them in `build` keeps them consistent. The catch is that `runEffect` only makes sense after a successful `build`. That is a usage contract written in the header comment, not something the code checks.

In `buildDesign` I'll copy each column's values while visiting that column for its role, instead of running a separate pass over all cells first. The matrix ends up the same, and indexing still assumes every row has as many entries as there are column names, as before. In `tableOf` I'll go back to plain `"W" + std::to_string(...)` concatenation and drop `numbered`. Its comment says it existed to avoid a false `-Wrestrict` warning from GCC 12 at -O3. I still need to check that configuration, because if the warning comes back under warnings-as-errors, this simplification is wrong. The `std::count` call needs `<algorithm>`, which is probably already included in this file, but I'll confirm.

Other test files have to move over. The reference-case test should use `Analysis` and a small `resultOf` switch instead of its per-analysis field builders, and the header gains `manovaRows` for the three multivariate results. The design test loses helpers it no longer uses. I'll grep for any remaining callers of `loadIntoEngine`, `betweenVariableCount`, `effectFlags` and `numbered` before deleting them.

For verification, the reference cases are the pin. Every field of every effect must still agree within 1e-9 relative after going through `Analysis::build` and `runEffect`, since that proves the flag order and the counts match what the old helpers produced. A tight check is a table with both between and within variables, running each e in 1 .. `effectCount() - 1`. It should confirm that `run` returns false whenever `buildDesign` rejects a table.